Replacing an output file and deciding whether to follow a symbolic link both work from full paths today. Each step looks the folder up again by name, so if the path changes between the link check, the permission change, the rename and the flush, the steps can act on different folders. Every step of writing or replacing a file should act on one folder that is opened once. The tests should check the link rule that way.

Today `mayFollowLink(link, ec)` takes a whole path and decides, from the owner and mode of the folder the link sits in, whether to follow it. The output-file code also works from paths: it reads status, calls `setPermissionsNoFollow`, `renameReplacing` and `syncDirectory`, and re-derives the parent folder through `syncFolderOf`. Each call resolves the name again. I want an opened folder handle that the file-replacement code carries through all of these steps, and a link check that takes that handle plus a bare entry name. Many of the old path helpers then go away along with their tests. Keeping a path overload next to the handle one would leave two ways of answering the same question, so I'm replacing it outright.

In the shared-folder test I open the folder only after the chown and the mode change. I assert the open worked and print `ec.message()` if it fails, then ask about "link" by name. A refused link must still report `linkNotFollowedError()` and still compare equal to `permission_denied`. The missing-entry test opens the temp dir and asks about "missing", expecting `no_such_file_or_directory`. Both calls share one `ec`, so the open has to succeed and the check has to set the reason itself.